At present a run can only log in to the cadastre viewer with the credentials stored in the program. Users who log in themselves in the portal window need the run to wait for them. The wait needs a sensible default and a setting to change it. The run also needs a way to tell whether the viewer already shows them as logged in.

The settings header gives PortalSettings a viewer base, a login base, domains and the pause between lookups. It offers loginPage, searchPage and objectPage, but no page that tells whether the visitor is logged in. The session is going to gain a window login. In it the user logs in by hand, and the run waits for that and then checks the viewer's header. So I add loginWait, which defaults to 600 seconds and is read from cekani_na_prihlaseni_s. I also add homePage(), which is the viewer base plus "/", because the home page header shows the login state. I keep this as seconds on the struct, next to pause, so the loader handles both keys the same way.

The loader currently parses prodleva_s inline. I turn that into a small helper with a lower bound for each key. A pause of 0 stays allowed, but a wait below 1 falls back to the default, because a zero wait would refuse every login at once. Tests should pin down that default, the fallback for invalid values, 0 or non-numeric text, and homePage's trailing slash.